The agent runner writes the instruction file and the NOTES.md file with default permissions. These files hold the system prompt and the user's memories, so other local users may be able to read them. They should be readable and writable by the owner only. Their workspace directory should be accessible to the owner only as well.

Right now writeAtomically wraps a QSaveFile. It opens the file, writes the whole buffer, and commits. That gives an atomic replace, but the mode comes from the process umask, which is often world-readable. Both the instruction file that carries the system prompt and NOTES.md with the user's memories go through this helper. That makes the helper the one place to fix both. I'll make its body delegate to PrivateFile::write from platform/PrivateFile.h and drop the QSaveFile include. I could call setPermissions after the commit, but that leaves a window where the file exists with loose bits. It also spreads permission handling across callers. A shared helper keeps the rule in one place. The workspace directory probably needs owner-only mode too, and how it is created still needs a look.

The test should pin the exact mode of NOTES.md to ReadOwner|WriteOwner (plus the User aliases). It should check the workspace directory for the same bits plus execute. It should also capture the instruction file's permissions inside the launcher callback, while the file still exists, because it is removed after the run.